When no configuration folder is set, reading a manifest by name builds a path of the form "\name". Windows treats that as a file at the root of the current drive, so an unrelated file there gets read and uploaded. With no folder, the manifest should count as unreadable.

SetXMLData joins m_param->GetConfigFolder(), a backslash and the name, then calls CreateFileW on the result. If GetConfigFolder() returns an empty string, the path becomes "\name". Windows resolves that against the root of the current drive. If a file with that name sits there, we read its contents and return them as manifest data. The folder probably comes back empty when the program folder is too deep to fit the group.

The fix is to check for an empty folder before any lookup. In that case I leave the path empty and use INVALID_HANDLE_VALUE as the handle, so the existing `if (!file)` branch logs the "SetXMLData failed" line and returns the empty string as usual. I don't want to fall back to some other folder, because there is no right place to look. The test should run in a child process whose program folder is too deep. It plants a file with the same name at the drive root and checks three things: the folder is reported empty, nothing is read, and one failure line is logged with hFile=ffffffff and an empty path.